A Point can only be hit-tested against a Rect today, and a Vec2 (or any Vector2D) cannot be hit-tested against anything from its own side. The shapes are gaining their own tests against points and each other. From the point side, though, a caller who holds a position has to turn the call around or hand-roll the maths. Points should be able to ask whether they lie in any of the common shapes, whether they meet another point, and how far they are from a Vec2. A Point should also answer the same mouse questions (clicked, pressed, released, hovered) that the shapes answer, with consistent boundary rules throughout.

Right now Point declares a single hit test, intersects(const Rect&), documented as true inside the half-open area [x, x + w) x [y, y + h). Vector2D has lerp, asPoint and the like but no hit tests at all. Meanwhile Rect, RoundRect, Triangle, Quad and Circle are getting intersects overloads for Vec2 and Point plus the mouse helpers. Leaving the point types one-sided would make "a.intersects(b)" work in one direction only, which is the gap I want to close.

The core decision is where the actual point-in-shape logic lives. I don't want to write it twice, once for the integer Point and once for the templated Vector2D. So I'll declare a small detail namespace ahead of both types, holding PointMeets for two Vector2D<double> and one PointIn overload per shape: Line, Rect, RectF, Circle, Ellipse, Triangle, Quad, RoundRect and Polygon. Everything is done in double. An int32 Point converts to double exactly, so nothing is lost, and a float vector widens. That needs forward declarations of the shape types and of the Vector2D template at the top, since Point's signatures now mention Vector2D<double>.

Point is not a template, so it gets plain declarations for each shape, to be defined out of line and forwarding to detail::PointIn. Point-versus-Point is simply equality, which I can make constexpr inline. Point-versus-Vec2 meets when the two are closer than 1, which fits a pixel-sized point. I'll add distanceFrom(Vec2) alongside it because the same distance drives that test. Vector2D is a template, and spelling out nine member overloads there would be noisy. Instead it gets non-template overloads for Vector2D<double> and Point, which go to PointMeets, plus one constrained template that accepts any Shape for which detail::PointIn(shape, p) is well-formed. The requires clause keeps the template from swallowing types with no test and gives a clean error instead. Because Point and Vector2D have no PointIn overload, the template never competes with the point overloads. The conversion Vector2D<double>{*this} relies on Vector2D having a converting constructor from other element types and from Point. I believe it does, but I'll confirm before relying on it for float vectors.

The boundary rules need to be stated and kept. Rectangles stay half-open, so the existing Point-in-Rect behaviour shouldn't change. Circles and ellipses are closed, so the rim counts. For triangles, the Triangle header says an edge point counts only when the vertices run clockwise on screen, and Point inherits whatever PointIn(Triangle) does. "Closer than 1" is strict, so a Vec2 at exactly distance 1 does not meet. I'll write these rules into the comments on both types.

For the mouse tests on Point, the button helpers mean "the button's state this frame, and the cursor within 1 of the point". That should reuse PointMeets or distanceFrom against the cursor. The shapes use the cursor's scene position, and I should check that Point reads the same one so a transformed scene behaves alike. The out-of-line definitions, the detail implementations, and probably the shapes' own intersects(Point) and intersects(Vec2) should share PointIn so the two directions cannot disagree.

Tests should pin the half-open Rect edge: x + w and y + h are outside, x and y are inside. They should also cover a point on a circle's rim counting, Vec2 distances of exactly 1 and just under 1, Point equality, and Vector2D<float> compiling and agreeing with the double result. Finally, p.intersects(shape) should match shape.intersects(p) for every pair.